The rule for what counts as a valid MoonSpeed, a whole number from 0 to 255, is written out separately in the command-line argument parser, the command-line settings reader and the window's settings. These copies can drift apart. We want one shared rule that all three places use, so they always agree on which values they accept.

Today ReadMoonSpeed in the command-line parser parses the text with platform::TryStrToInt and then checks v < 0 || v > 255 itself before casting to std::uint8_t. The settings readers repeat the same check, and each has its own default of 14. I am putting the range rule into cycle::MoonSpeedFromSetting in cycle/solar_search.h, next to DefaultMoonSpeed. It returns std::optional<std::uint8_t>. Each caller then decides what an invalid value means. The settings readers fall back to the default. ReadMoonSpeed throws UsageError.

In ReadMoonSpeed, a parse failure and an out-of-range value now both leave the optional empty, so they share one error path. The German message text stays exactly as it is. A test should check that 0 and 255 are accepted, that -1, 256 and non-numeric text raise UsageError, and that valid values come back unchanged.